When a 3D vector-field glyph Compute is abandoned partway through a point's evaluation and later resumed, that point is silently skipped and its arrow is never stored. Resuming should pick up the interrupted point again, so that every grid point ends up with its arrow.

In GraphGlyphs3D::Compute the loop reads the point with nextPoint_++, so the cursor moves past the point before the field components are evaluated and the glyph is written. If Compute is abandoned inside one of those evaluations, nextPoint_ already points at the next one. The resumed call then starts there, and the interrupted point keeps whatever glyph slot state it had. The same pattern is being corrected in the curve, surface and grid-building code. In each place the cursor or prepared flag moves only after the work is done.

I'll read the point at nextPoint_ and increment it only after the arrow (or the non-finite skip) is finished, just before the deadline check. The deadline still breaks after a completed point, so a normal time-out behaves as before. Points that are not finite also advance there. A test should abandon Compute during an evaluation and check that, once resumed, that point's glyph is filled and no point is skipped.